In the refinement settings window, a row whose minimum is above its maximum is accepted without complaint. This applies to the Gaussian width, tau and sigma2 rows, and "Done" still draws an initial population from the inverted range. The user should instead be told which row is wrong and what its minimum is. Nothing should be drawn, and the window should not move on, so bad limits never feed a refinement.

Today the ReversedLimitsAndASinglePointFile test sets wmin to 10 and wmax to 7, then clicks Button1 and checks the 200 drawn genes. In other words, Button1Click draws from an inverted Gaussian-width range as if it were fine. I could quietly swap the two bounds, but that guesses at what the user meant. The other windows are moving toward refusing bad entries with a modal message that names the field: the data-entry angles and step, and the plot's reversed X/Y ranges. So I refuse here too. Each of the three limit pairs (wmin/wmax, taui/tauf, sigma2i/sigma2f) gets its own check, so the message can name the row it concerns.

In the test I walk each pair in turn. I set the pair to 10 and 7, clear the messages and click Button1. Then I assert exactly one modal message that begins with the row's name and "the minimum (10)". I also check that refine().population equals its value before the click, and that the settings window has not handed over to the data window. After each pair I restore its original text. Finally I keep the existing single-point-file draw with valid limits, so the rest of the test still covers the normal path.